Pages can now carry a pre-scaled display copy alongside their decoded picture, but the cache's count of bytes held by pages still measures only the picture itself. The held-bytes total should reflect everything a held page occupies, so read-ahead budgeting stays honest.

Today HeldPictureBytes walks the held pages with ForEachHeld and sums a local PictureBytes helper. That helper takes the row stride from the header's width and bit count, multiplies by the absolute height, and adds 4. Once a PageImage owns a DisplayCopy with its own pixel block, this total undercounts. The read-ahead budget is derived from it, so pages would be admitted against memory that is already spent.

Rather than patch the local helper, I'll drop it and call a shared per-page block size declared in view/display_copy.h. That function probably covers the picture and any copy, and the loader's foreseen-copy sizing can use the same measure. Having one shared function stops the cache and the copy code from each keeping their own formula. The case to watch is a page with no copy, whose count should stay as before. A test should pin the total for pages with and without a copy, and for headers with negative height.